On the KRY router page, an existing frame saved without settings is shown defaults, but an edit writes back only the changed value, so the frame reopens on something other than what the user saw. The page also writes into the frame each time it is left, so a value changed and then put back still gets written. Settings should reach the frame once, on OK, and an unchanged OK should leave the frame as it was.

Right now CKRY::OnKillActive checks the manual offset and then stores the model into the frame. A new frame gets Store and an existing one gets StoreChanges. SaveToFrame just calls OnKillActive. So every page switch writes, and each later comparison runs against a frame already changed by the earlier write. There is a second problem. When an existing frame has an empty m_audioExceptions, OnInitDialog fills a temporary frame with defaults and loads that. StoreChanges then adds only the edited entry, so the other defaults the user saw are lost.

I'll make OnKillActive validate only, through a shared IsOffsetInRange. SaveToFrame will do the storing, on OK only. I'll keep the shown defaults in m_shownDefaults. In SaveToFrame, if the frame still has no settings, I check HasChanges against it. With no changes I return. Otherwise I copy m_shownDefaults in first and then call StoreChanges. The tests should expect the full default list with the one changed value.